A completed web batch reports counts that don't match what it actually carries. A DAV that is picked up but never goes in still counts as an order in the batch's LOTE record and in the run's log. That includes a DAV with no items, one whose items fail to insert, or one rejected for another reason. Map flags are raised the same way. And when every DAV fails, an empty batch is still completed and offered to the head office. The batch's order, item and map counts and routes should describe only the DAVs it really holds. A batch holding none should not be concluded at all.

Today ExportaDAVsLote takes a web::MapasUsados that it fills as it walks the pending DAVs. The completion record, ConclusaoLote, says pedidos are "DAVs the run picked up", itens are "items it copied", and mapas are "used-map flags raised". So the counts follow what the loop touched, not what landed in the batch. The tests pin this down. In DAVSemItensContaNoLoteMasFicaParaOProximo, 000107 has no items and is left at mark "1" with no row in pedidos, yet Lotes() reads "1 2 1 1 3/ S | ", two orders for a batch that holds one. DAVCujoCodigoIniciaOutroNaoLevaOsItensDele shows the same inflation for 00014. A second run then concludes batch 2 as "2 1 0 0  S": one order, no items, no maps, exported anyway.

The root cause is that counting happens while reading, before we know whether a DAV's header and items survive. A DAV can drop out after being counted. It might have no items, fail on an item insert (the 000102 case), or carry a client code the web rejects. The counter and the map flags never roll back, and nothing checks whether the batch ended up empty.

I could try to decrement counters and unset map flags on every failure path inside the loop. But each new failure path would need to remember that, and map flags are shared between DAVs, so un-raising one is not simple. Instead I'll drop the mapas parameter from ExportaDAVsLote and work out the completion figures from what the batch carries. That means the DAVs and items written under its lote number, plus the maps and routes those DAVs use. The ConclusaoLote comments change to say so: DAVs the batch carries, their items, and the used-map flags of those DAVs. Callers of ExportaDAVsLote need updating for the new signature. Wherever the completion and the log lines "Registros DAV processados" and "No de Mapas" are produced probably needs to read these derived figures too, which still needs a look.

An empty batch is the other half. If no DAV made it in, the batch must not get counts, must not be set to ST_EXPORTADO 'S', and must not be offered to the head office. The DAVs themselves must not be marked 'S' either. A lone itemless DAV probably now leads to the same outcome rather than a concluded batch with one order and zero items. The old second-run assertions in the itemless test describe behaviour I'm removing, so they go, and the test is renamed to DAVSemItensNaoContaNoLote.

For tests, the itemless and prefix-code cases should expect "1 1 1 1 3/ S | ". The itemless case should keep its existing checks: no pedidos row for 107, mark "1", and the "Dif DAV" and "Vr DAV" report lines. In DAVQueFalhaNosItensNaoDeixaLinhaNoLote, I'll replace the bare NO_PED_PRODUTOS check with the full Lotes() string, one DAV, one item, route 3. The log should also say "Registros DAV processados:1" and "No de Mapas:1", so the announced figures match the stored ones.

A new test, LoteSemNenhumDAVNaoEhConcluido, makes both 000102 and 000141 carry cdcli_pve "X1". It should then check four things: no LOTE row is exported or has NO_PEDIDOS above zero, pedidos is empty, the port still saw two "Registro:000" lines (both were attempted), and neither DAV is marked 'S'.